The status line from Outputs::where() lists a bus's recordings correctly, but the code is hard to follow: a loop whose bound also tests the total count sits beside a separate branch for many files. It should read plainly and print exactly as it does today.

Today where() has two paths. If there are more than two records, it appends "; recording: " with the first path, " ... ", the last path and the file count. Otherwise a for loop runs, guarded by records_.size() <= 2 in its condition, and joins one or two paths with "; recording: " before the first and ", " before the second. That extra guard in the loop bound is what makes the code confusing. I want the cases stated directly. Any non-empty list starts with "; recording: " and the first path. Exactly two adds ", " and the last. More than two adds " ... ", the last path and "(N files)".

The output must not change: nothing for none, one path, two paths, or the elided form for three or more, always followed by the JSON part. A test should check the exact strings for zero, one, two and three recordings, since the boundary at two is where a slip would show.